The demo can't act as a visitor booking an appointment online. The only thing it can do is ask whether one particular start time is valid. Nothing lists the starts a day actually offers. That's a problem when simulated activity should book real, free slots of an active appointment type. The listing has to match exactly what the booking check accepts, including on days when the clocks change.

At the moment, checkSlot only answers one question: is this particular start on the grid, far enough off and not too far ahead? To find bookable times, a caller would have to guess candidates. I'll add a per-day listing that walks each open window of the day in steps of the slot interval, or the duration when no interval is set. It keeps only starts whose full duration ends by the window's close. Each candidate then goes back through checkSlot, so the list can never disagree with what booking accepts. Turning a wall time into an instant by adding minutes to local midnight goes wrong on a day the clocks change. So I correct the result by reading it back through wallTimeIn. I drop anything that lands on another day, then sort and deduplicate, because overlapping windows can yield the same start twice.

The booking API's rules and questions helpers have to be exposed so the demo can use them. The test should pin down two things. First, a 45-minute slot on a 30-minute grid in a 09:00–11:00 window gives 09:00, 09:30 and 10:00 but not 10:30. Second, on the spring-forward date the wall times hold, and starts before "now" are dropped.